A package that carries only configuration data, with no firmware for any handheld kind, currently ends the firmware stage as if the file for this handheld's kind were missing. It shows a "no firmware for this kind" status, and the run is reported as an outcome that looks like a problem. Such a package should count as nothing to do and as a success.

The restart progress also restarts at zero after each "still waiting?" question. It should keep counting from the start of the installation instead.

Today UpdateHandheldFirmware picks a path by the handheld's kind. If that path is empty, it sets the NoFirmwareForKind status and the NoFirmwareFile outcome. The code does not tell "this package has firmware, just not for your kind" apart from "this package has no firmware at all." I add a check before the path test: when both radioFirmwarePath and digitalSetFirmwarePath are empty, the stage sets a new outcome, NoFirmwareInPackage, and returns without any status line, because nothing is missing.

I want a separate enum value rather than reusing Declined or Ok, so the report can say "keine Firmware im Paket." RunSucceeded must accept the new value, and RunVerdict needs a matching text. The NoFirmwareFile comment should narrow to "firmware, but none for this kind." Tests should cover a configuration-only package: it must succeed with that verdict, while a package with firmware only for the other kind still yields NoFirmwareFile.

In AwaitRestart, waitStart is probably reset each time the user is asked again. The progress therefore reports Now() minus waitStart against RestartQuestionSeconds, which drops back to zero after every question. I keep a const installStart. Progress then reports the time elapsed since installStart, out of waitStart minus installStart plus RestartQuestionSeconds. The limit becomes the time of the next question, measured from the start of the installation. The progress tracker should then see a steady count that only grows, and the time-left figure should behave when the wait runs longer than the model.